The OBJ loader has no test showing that a statement carrying more numbers than it allows is rejected. A vertex with seven numbers, or a texture coordinate or normal with four, should fail with a line-numbered message, and that behaviour should be covered by tests.

The malformed-input suite already covers a vertex with too few numbers ("v 0 0", which is refused with the message "needs 3, 4 or 6 numbers, not 2") and a face corner with four indices. Nothing checks the upper end of the number count for v, vt or vn. The parser probably collects numbers into fixed-size storage, so an extra number has to be refused before it is stored, not after. I still need to look at the parser to confirm it reports this case rather than overrunning or silently dropping the extra values.

I am adding one case per statement at exactly one number past its most: seven numbers for a vertex, and four for a texture coordinate and for a normal. For vt and vn I prepend kTriangle so the error falls on line 4. That also shows the check runs partway through a valid file. Each message is worded as "a vertex has more than 6 numbers" or "... has more than 3 numbers" so that it names the maximum. If the parser's current wording differs, it needs to change to match these messages.